Two story levels have scenery problems that the level checks either tolerate or do not catch. In the Arbre shaft, one of the rising lights starts right under a ledge and rises through it instead of climbing in open air like the others. At the end of the game, heroes are drawn after the ending, so a hero standing over the end panel or the credits covers them. Both levels should be fixed so that every light starts and rises in open air and the hero stays clear of the ending picture, and the checks should require this.

In the scripted-places test, the shaft case counts how many light sources have a ledge under them and how many start in open air. It expects 5 on ledges but only 6 in the open, and its message excuses the one light that starts under a ledge and rises through it. That excuse hides a visible flaw, so I want the level data changed and the count raised to 7. A start point in open air is not enough, though, because a light can still clip a ledge higher up. The middle light, probably the one whose source is at x 346 and y 960, climbs 2 px a frame for 110 frames, 220 px in all, and sways about 16 px each side. So I'll also check that no block meets the whole column from x 330 to 362 and from y 959 up to 960 minus 220.

The ending level has a fixed camera over 0 to 960 by 0 to 480, and heroes are drawn after the ending. I could change the draw order in the engine, but placing the hero in the level data is more contained and touches no other level. The end panel's picture ends at x 731, so the single hero must start to the right of it and of the credits. I'll assert that there is exactly one hero, that its rectangle's left edge is greater than 731, and that a block meets the band from 731 to just left of the hero at y 430. That wall keeps the hero from walking back over the panel.

The level files need editing to match. I still need to check that moving the shaft light's source keeps the 5-on-ledges count.